Several agent test suites each repeat the same setup by hand. They give the agent its own settings folders, force the xcb platform, write the local service's address and port into the machine settings, and run a child program with a timeout. The copies have already drifted apart. The polling-client suite writes the service address into the machine settings without first moving those settings into a folder of its own, so it probably touches settings outside the test. I want one shared way to do this setup, used by every suite, so that no suite writes outside its own temporary folders.

Today the automation suite builds its own environment in initTestCase. It points XDG_CONFIG_HOME and VISTREL_MACHINE_CONF at files under m_folders, both with qputenv for the test process and in m_environment for the children, and it sets QT_QPA_PLATFORM to xcb. It then opens a SettingsHive for the Machine hive and writes 127.0.0.1 and the service port under the ServiceAddress key. The agent-process suite repeats the environment part almost word for word and the address part inside one test slot. The polling-client suite repeats only the address part. Because it never redirects VISTREL_MACHINE_CONF first, its machine write probably lands in whatever default file the hive uses. That leak is the real reason to act now.

Running a child program is copied in the same way. The automation suite has a local runProgram. It optionally captures stdout while forwarding stderr, writes the input, closes stdin, waits up to 120000 ms, kills the child on timeout, and returns -1 unless the exit was normal. The agent-process suite has its own runAgent that does much the same with startTimeoutMs. Unlike the other, it also bails out early if waitForStarted fails. Two copies that differ in small ways like this are the drift I want to stop.

I'll put all three pieces behind one shared test helper, AgentTestEnvironment. useOwnSettings takes a QTemporaryDir, sets up both the process environment and the returned child environment, and adds the platform variable. pointAt takes a LocalServiceProcess and writes the address and port, returning success so callers can QVERIFY it. runProgram takes the program, its arguments, the environment, an explicit timeout, optional input and an optional output pointer. Passing the timeout in keeps each suite's current limit. The automation suite keeps 120 seconds through a named programTimeoutMs constant, and the process suite keeps startTimeoutMs. I considered a shared base test class instead. Free functions are lighter, though, and the polling-client suite has a different shape and only needs two of the three pieces. The merged runProgram has to cover both old behaviours: forwarded channels when there is no output pointer, and stderr forwarded with stdout captured when there is one. The python upload-script call relies on the captured output.

The order matters. useOwnSettings must run before pointAt, because pointAt writes through the Machine hive and that hive reads VISTREL_MACHINE_CONF from the process environment. In the process suite the redirect happens in initTestCase and pointAt comes later in a slot, so that order holds. In the polling-client suite I add a QTemporaryDir m_settings member, call useOwnSettings on it, and ignore the returned environment because that suite runs no agent program. m_environment in the automation and process suites now starts empty and is assigned from the helper, so the helper must probably base it on the system environment to keep the session bus address and the other inherited variables. The automation suite still keeps m_sessionEnvironment as it was.

Once the duplicate code is gone, includes shrink. The settingshive include goes from the automation and polling-client suites. The polling client also drops settingsstore, while automation still needs it for the Upload_AutoClose write. The build has to compile the new helper into each of these test targets, which still needs a look in the test build files.

No new test is needed. The suites that already exist should pass as before. The point to check is that after the polling-client suite runs, no machine settings file outside its temporary folder has been created or changed. I also want to confirm that the automation suite's script run still returns the captured address on stdout.